Two tests, one for the year-end carry-over and one for the reports, each set up an employee whose leave entitlement cannot be computed. They do it with the same long block of raw SQL plus table refreshes, copied word for word. This duplication makes the tests harder to read and easy to let drift apart. I want the setup written once and used by both tests.

Today both tests build the uncomputable case by hand. They insert a CAO numbered 990 whose FULLTIMEUREN is 0 and whose validity runs from five years before `jaar` to 31 December 2099. Then they delete the employee's CAOLIJST rows, link the employee to CAO 990, and refresh `TbCao` and `TbWerknemer`. Every SQL statement goes through `AndereGebruiker`, so the data arrives as if another user committed it. The two blocks are identical, so any later tweak has to be made twice.

I'll move the block into a shared fixture helper, `GeefCaoZonderFulltimeUren(werknemer)`, which both fixtures can reach. It probably belongs in a common test base, and I still need to check that `jaar`, `AndereGebruiker` and `CDU` are available there. The helper must keep the exact steps and their order: insert the CAO, delete the existing links, relink the employee, then refresh both tables. If the refresh comes before the inserts, the datasets show stale data. The CAO number stays hard-coded, so a single test can call the helper only once. The existing assertions stay as they are and are enough to confirm the behaviour did not change: no dialogs during the carry-over, and a single report message naming the employee.